The state-restore test that checks the impulse path shown in the selector builds its chunk by hand, with raw byte copies and pointer casts. That is hard to read and easy to get wrong. The test should describe the stored layout plainly.

The test StateRestoreShowsTheStoredImpulsePathInTheSelector takes the chunk from host->GetChunk(true) and copies its first 8 bytes as the header. It then writes the path length by reinterpret_casting an int32_t into 4 raw bytes, which follows the machine's byte order. It appends the path characters and then the rest of the original chunk from offset 12. The intent, which is to swap the empty path for a stored one, gets lost in the byte arithmetic. Other tests that write chunks will probably need the same kind of assembly.

I'll build the prefix with a small shared ChunkBytes builder. Header() writes the header, Text(path) writes the length followed by the characters, and the block's bytes take the place of the hand-built vector. The tail from chunk.begin() + 12 is appended as before. One thing still needs a look: the old code reused the plugin's own first 8 bytes, while Header() writes its own. So Header() has to produce exactly what GetChunk emits, and Text has to use the same 4-byte length encoding, or SetChunk will reject the data. The test should still require SetChunk to return 1 and the selector to show "C:\impulses\room".